Today a source that has been sending to our media port well before the peer's first SDP arrives can still be followed as if it were the peer, provided it began after our own SDP went out. A real peer's media only races its SIP by a short time. Sources sending long before that SDP should not be able to take the call. The exception is when the source is the SDP's own address.

Right now a tracked source is marked early only when it first sends before our SDP went out (`s->early = !m_sdpSent` in Track), and Judge drops media from any early source outright. That covers strangers who could not know our port. It misses a source that starts after our SDP is sent but well before the peer answers with its own SDP. Such a source cannot be the peer either, because the peer's media goes out with its SDP and the SIP path delays that by far less than a second. So I record each source's first-packet time. The first time SetPeerMedia sees an SDP with a nonzero address, I mark as early every source whose first packet came at least kRaceMs before the latest arrival, m_lastMs. A flag makes this happen only once, for the first such SDP.

The catch is that the SDP's own endpoint might be one of those old senders, for example a symmetric peer that started media before its SIP. The SDP's source is trusted by definition, so the early drop in Judge must exempt `from == m_peer.sdp`. This exemption also applies to sources marked early before our SDP went out. bornMs is set each time a slot is reset in Track. Tests should pin down four cases. A source born kRaceMs or more before the first SDP is dropped. One born less than kRaceMs before it is still considered. A later SDP does not mark anything again. The SDP's own address is played even when marked early.